Editing a Latin-1 INI file can silently corrupt its other values. If a value that gets replaced held the file's only non-UTF-8 bytes, the saved file reads back as UTF-8 and other accented text turns into different characters. Every untouched value must survive a set-then-save unchanged.

Today Parse takes any file that is not valid UTF-8 as Latin-1. Serialise writes the BOM, then each line's text with its line end, and the file goes back out in Latin-1. But only the non-UTF-8 bytes mark a file as Latin-1. Suppose a value like "Köln" held the only such bytes and a set removes it. Then the bytes left may form valid UTF-8. A Latin-1 "CafÃ©" with its Ã© stored as C3 A9 would then read back as "Café", and the value changes even though nobody touched it. I could keep a marker byte or refuse the edit, but both are awkward. The simplest fix happens at output. When latin1_ is set and the assembled body is valid UTF-8, I re-encode the body from Latin-1 to UTF-8. Every character then reads back the same.

The BOM stays in front of the body and is not converted. The header comment should also say that such a file can be written as UTF-8. The test row should start from a Latin-1 file with Köln in Site and C3 A9 in Unit1, replace LastLog, and expect "Caf" followed by C3 83 C2 A9. LF line ends and the new value should come out unchanged.